When a match flags a move that left less than half the reserve on the clock, the fault only gives the clock numbers and depth. It does not show what xboard was doing between sending the "time" line and receiving the move, so there is no telling whether the time went before the search, during it, or after it. Each such fault should come with the stretch of xboard's debug log covering that interval, kept to a bounded length.

Today Clocks_at_moves already knows, for each move, the stamp of the "time" line it answers (sent_ms) and the stamp of the move line itself. It only keeps the difference, as the time used and the clock left, and then drops both stamps. I'll store them on Clock_at_move as sent_at_ms and arrived_at_ms. I'll add a helper that cuts the log between two stamps, and I'll attach that cut as an extra fault for every move below half the reserve. The match code and Faults_in_clocks then use the same test, so I'll pull the comparison into Below_half_the_reserve. That way they cannot drift apart.

The cutting has subtle edges. Lines without a stamp, such as "Interrupting first" or "book hit", belong with their neighbours. So I'll hold unstamped lines back and emit them only when a stamped line inside the span follows. Trailing ones after the last in-span stamp then drop out. Lines stamped with to_ms itself, after the move, still count, since several share that millisecond. The output also needs a line cap. The test should pin the exact text for a real move, unstamped lines included, and also a count of 3 truncating the output.